Reading a whole set of settings — setting up a program mode, or reading a parameter list — asks the disk about the same ini file again and again, once for every value read. With hundreds of settings this is slow for no benefit, since the files do not change in the middle of such a read. Within one such group of reads, each file should be checked on disk only once. An edit must still see the file as it really is on disk, and ordinary reads outside a group must keep checking every time.

At present `refreshed` asks `files_.status(hostPath)` on every read and reloads when the version differs, unless a batch holds pending edits. I want a nestable scope, opened and closed by begin/end calls plus a scoped RAII object, during which a file already checked counts as unchanged. I'll give each Entry a `lookedAtIn` mark. Each outermost scope gets a fresh number from `snapshotNumber_`, and `snapshot()` returns 0 when no scope is open. This way a new outer scope looks at every file anew without walking the entries to clear a flag. A plain depth flag would not be enough, because marks left from an earlier scope would then count as fresh. Nested scopes share the outer number, which matches the intent. One edge case: if `endSnapshot` is called more often than `beginSnapshot`, it must not drive the depth below zero.

An edit has to start from the disk. So `apply` clears the mark before and after `refreshed`, and `endBatch` clears it on every entry, because a write changes the file's version. The profile's tc-to-host path mapping is also repeated for each read. I'll cache it per snapshot number, and clear the cache on edits because a write can create a file that a path names. A test should check several things: a change made on disk behind the scenes is not seen inside a scope, including nested ones. An edit writes against the disk content, and the next read looks again while later reads do not. Closing the scope brings back checking on every read, and a new scope looks again.